When a save cannot read the map's own access list, for example because the running account lacks permission to read it, giving the journal that list fails with the read error. The journal then does not get the map's access list at all. I want the save to carry on instead, with a journal that only its owner can open. A reader the map may deny should still never be able to read the journal.

Today GiveMapsAccessList asks GetNamedSecurityInfoW for the target's DACL and, on any failure, returns that error at once, so the journal never gets the map's list. The cause is simple: reading another file's DACL can fail even when we may write it, and we treat that as fatal. What happens next depends on the caller, which I still need to check. Copying no list, or falling back to inherited defaults, is not acceptable either, because the journal holds map contents that the folder's defaults might expose. The narrowest fallback is a protected DACL with a single entry granting full access to owner rights. I build it with ConvertStringSecurityDescriptorToSecurityDescriptorW from "D:P(A;;FA;;;OW)", which needs sddl.h after windows.h. I then pull the list out with GetSecurityDescriptorDacl so the existing SetNamedSecurityInfoW call stays unchanged.

The descriptor from that conversion is freed with LocalFree, like the one GetNamedSecurityInfoW returns, so the existing cleanup of `security` should cover both paths. That is worth confirming. If building or reading the fallback fails, I return GetLastError rather than the original read error, since that is the failure that now stops us. A test should force the read to fail and check two things: the journal is still made, and its list is protected and owner-only. A second test should check that the normal path still copies the map's list, inherited entries included.